The icon-format tests repeat the same scaffolding in every file. Each one opens `namespace quorvane` and then lists `using test::...` declarations and its own `Bytes` alias. The .ico and .icns tests also each carry a near-identical inline Python script that has Pillow open the icon and dump every size to PNG. These copies drift: the .icns copy already lives in its own helper, while the .ico copy is inline. I want the Pillow round-trip written once, with only the format-specific way of picking a size left to each test. I also want the per-file boilerplate gone, so that adding a helper or a new format test needs no new using-lists.

Today the .ico test file sits in `namespace quorvane` and reaches into the shared test helpers either through a block of using-declarations (LittleEndian16, LittleEndian32, MakeIcon, Quoted, RunTool, TempFolder) or by writing `test::ReadBytes`, `test::StraightRgba`, `test::MakeUniform`, `test::ReadRgba` out in full. It also defines its own `Bytes` alias. The .icns test and the 256-pixel round-trip test do the same with slightly different lists. Three files therefore each declare `Bytes`, and each keeps a using-list that has to be edited whenever a helper is used.

The simplest fix is to put these test files inside `quorvane::test` itself, while keeping their anonymous namespace. Every shared helper then resolves unqualified, and the using-lists disappear. That only works if `Bytes` lives once in the shared helper header. So I move the alias there, just inside `quorvane::test`, and drop the local copies. Lookup from the nested anonymous namespace still finds the production functions under test, such as SaveIcoFile and SaveIcnsFile, through the enclosing `quorvane` namespace, so nothing else needs qualifying. I still need to check that no local name in these files, such as ReadDirectory, DirectoryEntry or Slice, now clashes with something the helper header declares in `test`.

The bigger duplication is Pillow. `OutsideReadersSeeAllEntries` builds a script and writes it with `test::WriteBytes`. It runs it through `/usr/bin/python3`, checks the printed size list, then loads `pil_<size>.png` from the folder. The .icns file has a `ReadWithPillow` returning `std::map<int, Bytes>`, whose script differs mainly in the size list and in how it selects a size: `im.size = (size, size)` for .ico, `im.size = (size, size, 1)` for .icns. I lift that into the shared header as `ReadWithPillow(icon, sizes, select)`. It takes the sizes to extract and the Python statement that picks one, writes the PNGs beside the icon, and returns a `PillowImages` holding both the raw `ToolResult` and the size-to-RGBA map. I keep the `ToolResult` because the .ico test asserts on the exit code and searches the printed output for the sorted `[(16, 16), … (256, 256)]` list. Returning only the map would lose that check. Passing `select` as a string is crude, but it keeps the helper honest about the one line where the formats really differ, instead of adding a format enum.

The shared header now needs `<map>`. `<fstream>` and `<iterator>` are only used by ReadBytes and WriteBytes, so I reroute those through `ReadWhole` and `WriteWhole` in a separate `temp_folder.h`. TempFolder moves into that file as well, and the helper header includes it. The TempFolder class itself stays as it was: its mkdtemp pattern, 0755 permissions and permissive teardown are unchanged.

Edge cases are few. The .ico call passes `kSizes` converted to a vector, so all six sizes, 64 included, are still extracted. Lookups use `pillow.rgba.at(size)`, so a size Pillow failed to write is reported as an exception instead of being compared silently against an empty image. The helper should write its PNGs into the icon's parent folder, which is the TempFolder, so cleanup is unchanged.

For testing, nothing new is asserted. The existing tests pin this down: the .ico test must still see all six sizes listed and pixel-identical straight RGBA from Pillow, and the .icns Pillow comparison must keep passing through the shared helper. Building all three test files together checks that the namespace move left no ambiguous or missing names.